The ODR trip information page carries its own copy of the parameter-list machinery: building the report list with 40-pixel rows, owning and tearing down the image list behind that row height, swallowing Enter and Escape so they neither close the page nor press a button, and rebuilding columns and rows only when the headers or cell text change. The same list behaviour is probably wanted on the other ODR list pages, and keeping separate copies invites drift. The page should look and behave exactly as before, without owning that logic itself.

Today CODR_Trip_Info derives straight from CTarvelPage and does all of the list work itself. In Create it makes a wxListCtrl with wxLC_REPORT, wxLC_HRULES and wxLC_VRULES, builds a row-height image list through MakeRowHeightImages(kRowHeight) with kRowHeight at 40, and attaches it as the small image list. Because it owns that image list, it needs a destructor that detaches it from the list before deleting it. It also binds a char hook that drops WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE and skips every other key. RenderState then compares state.headers with shownHeaders_. When they differ, it deletes all columns and inserts up to five: widths 60, 320, 160, 100 and 1000, the first four centred and the last left-aligned. It then flattens each row's No, ParameterName, Value, Unit and Description into one cell vector, and it refills the list only when that vector differs from shownCells_ or when the item count no longer matches the row count.

None of this is particular to trips. It is the standard shape of a list of ODR parameters, and I expect the other ODR info pages carry the same copy. The lifting-axle and lifting-sensor EOL pages are getting the same treatment now, with their shared parts moving into common bases. So I will introduce COdrListPage between CTarvelPage and this page. It takes over list creation, the row-height image list and its teardown, the Enter/Escape swallowing, and the header and row diffing. The page then calls CreateList(kListId), reaches the control through List(), and hands state.headers and state.rows to ShowList. I could have written a free helper that fills a wxListCtrl, but that would still leave each page owning the image list, the destructor and the key hook. Those belong to the page's lifetime, so a base class is the right place for them.

Several things have to move over without changing. The image list must still be detached before it is deleted, so the base destructor needs that ordering. kRowHeight leaves this header, so the base has to provide the 40-pixel height. The column cap of five, the widths, and the alignment split at column four all move with ShowList. So does the rule that a count mismatch forces a rebuild even when the cell text matches, because it catches a list emptied behind the page's back. ShowList also has to take the trip rows' type with those five fields, so the row struct is probably shared or the call is templated; I still need to check which.

What stays here is the page's own work. The five navigation buttons keep their labels from the state, and their OnButton binding is unchanged. The count label is still written only on change, through shownCount_, and the trip-number edit only after a navigation, through editWritesApplied_. The page still lays out the top row and calls FillWithList on the list before adding it to the sizer. RenderState keeps its early return, now guarded by List() and the logic. TripList() stays as an accessor but returns List(), so existing callers keep working.

The header loses its vector include, the wxImageList and wxKeyEvent forward declarations, the destructor, OnCharHook and the two shown-cache members. The source file drops the CODR_Info, bitmap and imaglist includes. The comment on shownCount_ narrows to cover just the count label.

Tests should fix the behaviour the page is now inheriting rather than writing. Rows should still be 40 pixels high, and Enter, numpad Enter and Escape should still not close the page or fire a button. The columns should keep their headers, widths and alignment. A second render with unchanged state should not rewrite the items, and a changed cell, or an item count that no longer matches the rows, should rebuild the list. Destroying the page should not leave the list holding a freed image list.